When DeleteWebFile removes the object but the service then refuses to close the web client it used, nothing records that refused close. The reader and the writer each log their own refused closes. The delete export should log its refused client close the same way, and it should still report success and leave no client behind.

Today DeleteNamedObject creates a client and calls DeleteWebFile on it. It then calls CloseWebClient directly and throws the return value away. It also needs its own try/catch so the client is closed if the service throws. The reader has ReleaseHandles, and the writer has close logic of its own. Those log "CloseWebClient Failed, nRet = … GetLastErrorInfo() = …" when a close returns zero or less, but the delete path never does. Rather than copy that logging a third time, I am moving all three onto one shared handle owner. It takes a log prefix such as "DeleteWebFile", adopts the client and file, and logs refused closes in Release. Its destructor probably takes over the cleanup on a throw. Release still has to run before the service's error text is read for a failed delete, which keeps the ordering the existing test checks.

The new test stores the object and sets the error text. It makes CloseWebClient fail once with a zero result. It then expects DeleteWebFile to return 1, the object to be gone, and a log line with the DeleteWebFile prefix, nRet 0 and the client-close text. It also expects no live clients to remain.